Saving an ID3v1 tag only reports whether it worked, as a bool, so callers cannot say why a save failed. It also cannot be combined with the ID3v2 save into one write of the file. Both are wanted, and the existing bool interface should keep working.

At the moment the ID3v1 header only offers bool-returning save functions: DeleteTag, SaveTag with an overwriteLast flag, and TID3v1's SaveToFile. Their implementations open the file themselves, clear the read-only bit, check the "TAG" marker before overwriting, and truncate a half-appended block. The ID3v2 side is moving onto a shared write path in WritePath.h, which reports a writepath::Failure and accepts a TagChange. I want ID3v1 to use the same path. Then a group save can rewrite the head and the tail of a file together, and the caller gets a reason for a failure.

In this header I include WritePath.h. TID3v1 gets Change(fileName), which returns the change a group save uses, and SaveChange(fileName), which returns the Failure. The id3v1 namespace gets PutTag, which returns a Failure. SaveTag's comment should now say that overwriting only happens where the last 128 bytes are a block. The bool wrappers stay and compare against Failure::None.

Tests should check three things. Overwriting must refuse when the last 128 bytes lack the marker. An append must add exactly 128 bytes. Removing the tag from a file shorter than 128 bytes must fail and leave the file unchanged. Whether the write path still clears the read-only bit needs a look.